The window tests' double click always puts a fixed 150 ms between its two clicks. Some tests need to click twice with a different spacing, for example slower than a double click. The test helper should let a caller choose that gap while keeping today's behaviour as the default.

Today `doubleClick(window, point)` goes through a shared `clicks` helper. That helper runs xdotool's click with `--repeat` and a hard-coded `--delay` of 150. A test that wants two clicks further apart, or closer together, has no way to ask for it. The single `click` also passes that 150 ms delay, even though it has only one click and needs no delay. I will give `clicks` a gap argument. `doubleClick` gets an optional `gapMs` that defaults to 150, so existing callers keep their timing. `click` passes 0. The header comment should say what the gap measures, which is from the first release to the second press, so callers know what they are setting.

The test file is moving its window handling into a ClientWindow class, which waits for what the window shows. So I will also note in the header that `transitionMs` is an upper bound and that ClientWindow does not sleep on it. A test should check that the default double click still registers as one, and that a long gap produces two separate clicks.